The listen tests are slow and timing-sensitive, and a planned change makes both problems worse: the streaming decoder will wait longer before deciding anything, because a short stretch of stream gives too rough a guess at the speed and the noise. The raw-sample and WAV test decodes a 48 kHz recording, which crawls under sanitizer builds. The UDP test kills the listener after a fixed pause, so on a slow build the last row may never be written. Both tests should still decode every frame, finish quickly, and stop failing only because the build is slow.

Today ListensToRawSamplesAndWavStreams builds its CW recording at a `sampleRate` of 48000. It writes that as s16, as f32 and as a 48 kHz WAV, then runs `listen` over each. The s16 runs give no `--rate`, so they probably rely on a default rate that matches 48000. ListensToUdpDatagrams sends a 48 kHz recording as datagrams about five times faster than it plays. It then sleeps for a flat 1.5 seconds before sending SIGINT to the listener, and after that it looks for rows in rows.csv.

The listener's `kShortestStretchSeconds` is going from 10 to 20. Nothing gets decided until that much stream has gone by, so each decode takes more work and its output arrives later. At 48 kHz under sanitizers the first test becomes needlessly costly. I will drop the `sampleRate` override and let `GenerateCw` use its default, which I take to be 8 kHz, and note that in a comment. The WAV is written at 8000. Every s16 and f32 invocation, including the `--text` one, must now pass `--rate 8000`, because the default listen rate probably no longer matches the samples. The JSON run reads a WAV, so its header carries the rate and it needs no flag. The garbage input run already passes `--rate 8000` and stays as it is.

The UDP test stays at 48 kHz, since it exercises datagram streaming at a realistic rate. I set `leadSeconds` to 4 so the recording is longer, as the comment says: the stream goes on after the frame, as a real pass does. I should check what `leadSeconds` does in the generator to be sure the extra audio helps this test. The stream probably needs enough length past the longer minimum stretch for the last frame to be decided. I considered making the fixed sleep longer, but any fixed length is either wasteful on fast builds or too short on slow ones. So I poll rows.csv every 200 ms until it contains "80FFD3D4", the QUO4 payload and the last frame, giving up after 600 tries, about two minutes. Only then do I send the interrupt.

If the row never appears, the loop simply runs out. The assertions that come afterwards will then fail and report what is missing, rather than the test hanging. These tests should pin down that every frame's payload shows up from every input form, and that the UDP path writes its final row before shutdown, however slow the build is.